On the embedded SQLite database, the time report is slow on large timesheets. The statement's GROUP BY sorts every task of the period, which costs about a second per million tasks. The report should build its groups without that sort. The totals, lines and code spellings must match exactly what the database's own grouping gives on a server.

Today runTimeReport builds one statement with reportStatement. The database groups it by the report's keys and billing code, and foldReport turns the resulting GroupRow list into lines, totals and rounding. On SQLite that GROUP BY can only sort. I want to read the period's plain tasks and total them myself with a hash. I'll keep the database path for servers, where grouping is cheap. That means a choice made from the backend name, groupTotalsFor, plus a tasks-only statement that shares the filter through addFilter. It also needs a readReportGroups that either path goes through. Cancellation has to carry over. A cancelled read should return empty and report that it was cancelled.

The hard part is matching the collation. Codes differing only in case or trailing blanks form one group, while accents and hyphens still split groups. So keys must be hashed the way sql::sqlite::compareText compares them. Each group has to show one spelling, and I'll take the first in byte order. foldReport's customer-name maximum also has to use compareText rather than byte comparison. NULL codes and names need care. Hours must sum the way the database's SUM does. A test should compare both paths across every grouping and rounding, using codes that vary in case, trailing blanks, accents and hyphens, plus NULLs and negative hours.